The power and amplitude analyses need rows that hold the modulus of the wavelet transform: |W|² or |W|, with each row scaled by its own factor. Today the fast real route for rows gives only the real part or the phase. It is controlled by an L1-norm switch and a phase switch. Power and amplitude therefore cannot use it. For Morlet the modulus should come from the complex W. For the difference of Gaussians, whose W is real, power should be W², and amplitude should be the envelope of its analytic form. Other wavelets should be refused with a clear error.

Right now TRowKernel::Row takes two booleans, l1Norm and phase, and hands them to RowInBuffer. RowInBuffer returns the real part, or the phase, in the workspace's real buffer. WeightBins multiplies the series' bins by the wavelet's even part, and by its odd part only when a non-null `o` pointer is passed. So whether the odd part is needed is carried by the pointer alone. Nothing asks for the modulus, and nothing allows a per-row factor. The power and amplitude analyses would have to build full complex rows elsewhere and square them afterwards. That throws away the kernel's precomputed weights, its streamed writes and its in-cache statistics.

I'm replacing the two booleans with a small TRowForm. It holds L1Norm, Phase, a TRowModulus (None, Squared or Envelope) and a Factor. Putting these in one struct keeps the Row signature from growing another pair of parameters, and callers can build it inline. TransformRow just passes TRowForm{L1Norm, Phase}. In WeightBins, the nullable `o` becomes a TOddPart: None, Own or Analytic. That is needed because the odd part for the difference of Gaussians' analytic form is not the wavelet's own odd part. It is the even values again, multiplied by 1/i, and zero at the bins that are their own mirror.

Above that, a PartsInBuffers helper computes the real part, plus the imaginary part when the odd part is not None, into the workspace's two buffers. RowInBuffer and a new ModulusInBuffer both build on it. Squared for DoG needs no imaginary part: with a null `im`, SquaredModuli computes re² × factor. Envelope for DoG uses the Analytic odd part and then sqrt(re² + im²) × factor. Morlet uses its Own odd part for both.

When the modulus is set, L1Norm and Phase are not read. TRowsRequest gains Modulus and RowFactors, with a factor of 1 when RowFactors is null. TransformRows must throw for any other wavelet, because the complex fallback cannot produce a modulus, and it forces the real route whenever a modulus is asked for.

Edge cases: the zero bin, and the Nyquist bin for an even length, are their own mirror and must get zero in the analytic odd part. Precomputed weights (made.Plus, with made.Minus possibly null for an even wavelet) must give bit-for-bit the same result as values made on the fly. Block skipping after the wavelet's stretch of nonzero values must still write zeros to the odd part.

Tests should check six things. Morlet's Squared should match |W|² from the complex route, and Envelope should match its square root. DoG's Squared should equal the real-part row squared. DoG's Envelope should match the modulus of an analytic signal built by hand. Factors should be applied per row, and the error for other wavelets should be pinned down too.